When a file's disk or the helper process asking about it stops answering, the folder watcher's first look at a new file treats the silence as a real fact about the file. It then backs off or records a "cannot read file" deferral. It should instead skip the file without any back-off. A missing answer says nothing about the file, and it should not be punished as if it did.

Today `firstLook` calls `linkStat` and then `readError` and acts on whatever comes back. An empty stat can lead on to back-off handling. A non-zero `readError` calls `defer` with a "cannot read file" reason. Neither path asks whether the probe got an answer at all. So a dead file helper, or a disk that is not responding, is read as "the file is gone" or "the file is unreadable". The file then gets deferred or backed off for reasons that have nothing to do with it. The fix is to check `answering()` in both places. If the stat is empty and nobody is answering, return `std::nullopt`. If the read error is non-zero and nobody is answering, also return `std::nullopt` and skip `defer`.

I could rework `readError` to return an expected-or-no-answer value. The test double already gains a `readErrorAnswer` that does this. Gating on `answering()` keeps `firstLook` small, and I still need to check how `answering()` is set and reset. The test double also gains `failAskerOnOpen`, where look-ups still answer but the helper that opens the file dies. Tests should cover that case and a failed asker on the folder, and check that neither one defers or backs off the file.